When the start-up scan cannot read a block's spare area after all its tries, the block is treated as factory bad for that run. A block of partition 1 is also marked bad on the flash for good. For any other block, the partitions grow past it for that one run. Its old bytes stay in front of the new data, and later partitions move away from where their data lies. A block whose markers cannot be read can also be programmed even if it carries factory markers. After such a run, every later reader should still find each partition's newest image. No factory-bad block should ever be written.

Today, when a block's spare stays unreadable through all READ_TRIES, the scan reports "check bad block failed >> read spare data error." and records the block as factory bad. If the block is in the partition-table range, it also calls nand_mark_bad_block on it. When that marking cannot read the markers, it programs both late markers. The tests follow this. SurvivedCase has a `retired` set. The Survived test expects those blocks to carry late markers and folds them into the factory set it passes to expect_bad_block_table. RetiredTableBlocks expects the second run to move the table to block 2. ScanGivesUp checks, after one run, that a table block is marked and any other block is left alone.

Treating an unreadable block as factory bad is what causes the trouble. For that run, the partition layout grows over the block, so every later partition shifts by one block relative to where its data was written. If the block belongs to a partition the run programs, the programming loop skips it. Its stale bytes stay unmarked in front of the new data, and a later reader that walks the partition meets the old image first. Retiring table blocks permanently also costs partition 1 a block every time a table block's spare read fails through all READ_TRIES. Programming markers that could not be read risks writing into a block that really is factory bad.

The new behaviour reads the markers once more, with the same number of tries. If they read and are not the factory's, the block becomes late developed for the run. A run that programs its partition erases it and writes into it, a run that does not leaves it alone, and no growth counts it. If the markers show the factory's or still do not read, the block stays factory bad and is never programmed. Independently, a marking that cannot read the markers now programs nothing and fails. I prefer this to keeping the retire-and-mark path for table blocks only. That path only moved the stale-table problem around and left the layout shift in place for every other partition.

In this test file, the `retired` field and its checks go away. Survived passes the plain factory set to expect_bad_block_table, and the three scan-fault cases on block 1 (five failing reads) no longer list a retired block. The fifth read is the first of the second look and fails, and the sixth reads good markers. So block 1 is late developed, the table is read from it, and the first table write rewrites it in place. RetiredTableBlocks now expects table block 1 in step two.

ScanGivesUp becomes a series of runs on one fresh flash, built through run_sim's bad-blocks argument, so the split helper is no longer needed. After each run, a reader takes the table and meta block from the first block of partition 1 whose markers are good. It then checks, for every partition, the image of the newest run that programmed it. The checks cover the header words in the table, the meta block's start and count against expected_ranges of the factory set alone, and the bytes found by check_partition while skipping factory and late blocks. Every run must return normally and must not print "Get ptb failed". The helpers first_good_ptb_block, ptb_of, Meta and block_bytes probably already exist in the shared test code, but I still need to confirm that.

The cases should pin down the edges. A fault on bld's or hal's first block is followed by a clean run, so the reader must meet the new image. Table blocks 1 and 2 are given up on in turn. A pri block in runs that do not program pri must be byte-for-byte unchanged. A pri block on a fresh flash is also covered. Factory-bad block 1 is tested with five failing reads and with every read failing: it must stay untouched, and the table must land in block 2. A factory-bad block 2040 whose page-3 spare fails five times completes the set.